The platform layer's public interface spells its result type and URL type as if they belonged to the platform namespace, so anything that only wants a result or a URL has to reach into the platform layer for them. The window API, the window rules and attributes, the configuration steps, and every test fake built on them all depend on that spelling. The wanted outcome is that the platform interface names the result type by its general-purpose home and the URL type by its web home. Callers and implementers should then write the same names everywhere, and the platform layer should stop being the place those types come from.

Right now the window and application interfaces use unqualified `Resultado<void>` and `Url` inside the platform namespace. That covers `Ventana::navegar` and `navegar_impl`, `Aplicacion::crear_ventana` and `crear_ventana_impl`, three of the `std::function` members of `ReglasVentana`, the `proxy` field of `AtributosVentana`, and the `PasoConfiguracion` alias. So those names probably resolve through declarations or aliases that live in, or are pulled into, that namespace. The fakes show the same coupling. `VentanaBanco`, `VentanaFalsa`, `AplicacionFalsa`, `SistemaFalso`, `ClaveFalsa` and `NotificadorFalso` all write `plataforma::Resultado`, `plataforma::fallo`, `plataforma::Error`, `plataforma::ArchivoAbierto` and `plataforma::Url`. None of these types has anything platform-specific about it, so the platform namespace is the wrong owner.

I'm going to qualify them explicitly as `base::Resultado` and `web::Url` at every point of use in the interface. A cheaper route would be to keep using-declarations inside the platform namespace so the old spellings keep compiling. I don't want that, because both spellings would then coexist indefinitely and the leftovers would stay hidden. With the platform spelling gone, every override is forced onto the new names, and any place I miss shows up when it compiles.

The overrides need care. The type is the same underneath, so a mismatch between base and derived spellings probably wouldn't break the `override`. Still, I want the fakes to read the same as the interface. That means updating `navegar_impl` and `crear_ventana_impl` in both fake applications, and `crear_clave_usuario`, `iniciar_proceso`, `iniciar_hilo`, `escribir_texto`, `crear_notificacion`, `crear_emisor` and the `paso` helper in the fakes. Every `plataforma::fallo(...)` return becomes `base::fallo(...)`. The out-of-line definitions of `Ventana::navegar` and `Aplicacion::crear_ventana` change signature to match, and their bodies stay the same: they check the main thread and forward to the `_impl`. I also still need to look at whether the header includes the headers that declare these types directly, rather than getting them transitively through a platform header. The trailing comments on the rules and proxy fields just get re-aligned.

Tests should pin down three behaviours. First, `navegar` on a fake window forwards the URL, recording its `href`, and returns success. Second, when the fake is set to fail, the error from `base::fallo` comes back through `navegar` unchanged. Third, `crear_ventana` on the bench application surfaces its "no windows here" failure. Beyond that, the main check is that all the fakes still compile as overrides of the interface.